Importing a large vocabulary file blocks the window behind a busy cursor while the file is read and checked against the list. The preview should open at once and fill in as the work goes, and the user should be able to cancel. The checking must not slow down for big lists.

Today the import handler calls PlanImport on the whole file read into memory, against the live Vocab, all on the UI thread. Then AddEntries merges the new entries in. To move the planning onto a worker, the worker needs something it can read while the real list may still change, for example when the user edits meanwhile. Copying the whole list would be costly. Sharing the live one across threads is not sound. So I'm adding a Lookups() copy that leaves out the journal and shares the chunks, which keeps it cheap. The worker reads only that copy.

To check many candidate entries, a binary search per entry over the chunked list is possible, but the plan probably sorts the candidates anyway. So I'm adding LowerBounds, which takes entries in ascending vocabulary order and returns, for each, the index of the first held entry that does not sort before it, all in one walk. The edge cases are duplicate candidates, candidates past the end (the result is EntryCount()), and an empty list. A test should check LowerBounds against a per-entry lower bound, and also check that a Lookups copy stays unchanged after the original is changed.